Loading the chat log reads the file whole, however big it is. A huge log can stall the editor or use up memory before the file gets kept aside. The log should be read only up to a fixed size. A file past that size should be treated as unreadable, so it is kept aside and not overwritten.

LoadChatRecordsFrom calls base::ReadWholeFile(path, bytes) with no bound. When that read fails, or ParseLog skips something, the function sets State().backupPending, and the close keeps the file aside instead of writing the list over it. So an oversized file is probably read into memory before anything else happens. ReadWholeFile is gaining a maximum byte count, and the config, avatar and picture loaders are being given their own limits. The log should pass a limit too, kLogFileBytes from app/FileLimits.h, so that all the limits live in one place. I don't want a number local to this file.

The boundary has to be exact. A file of exactly kLogFileBytes is read and parsed. In the tests its first record shows, and the zero bytes after it make it kept aside. A file of kLogFileBytes + 1 is not read: the list stays empty, the file is kept aside, and the log left behind has size zero. The existing unreadable path already handles that last case, so beyond passing the limit the function's flow stays as it is. I still need to check that ReadWholeFile clears the bytes when it refuses a file.